The map calibration dialog builds its own OK and Annuleren buttons by hand, repeating the same setup that several other laid-out dialogs also copy. Its buttons should come from the shared dialog button code instead, so the pair looks and behaves like everywhere else and later changes land in one place.

Today the TKaartIjkenForm constructor creates Button1 and Button2 as plain QPushButtons with the "&OK" and "&Annuleren" texts and object names. It makes OK the default and turns auto-default off on Cancel, appends both to the button row after the help button and stretch, and later wires Button2 to reject. DialogParts already has MakeOkButton and MakeCancelButton for fixed-position dialogs, and the cancel maker connects reject itself. So I'll add a small helper there that makes both buttons and appends them to a QBoxLayout row. It hands them back through reference parameters so the Button1 and Button2 members stay filled, and the form drops its manual construction and its own reject connection.

The main thing to check is what MakeOkButton attaches to clicked. OK must still run through OkClick via GeneralError::ConnectCommand, and should not also accept the dialog, or the calibration checks get bypassed. I also need to confirm that the shared makers keep the same texts, default flags and object names, in case anything looks the buttons up by name. A test should verify that Enter triggers OK and that Escape or Annuleren rejects without running OkClick.